When the ship reaches the top and the level asks to end, nothing counts the end down or judges the level. The level just stays until the run stops, and the game never moves on to the next level or the menu. An end-of-level results display is wanted that counts the requested frames, judges the outcome and sets the transition.

Today CGameScreen::RequestEnd only forwards to CScreen::RequestEnd. It records the end code, 256 frames in the demo replay, but no object counts those frames down, so SetResultCode is never reached and the transition code stays unset. The game screen has to ask the app for a results object and put it on the engine's object list. CGameApp already builds the level banner through a factory on the app, so I'm adding a matching CreateResultsScreen override that returns a CResultsScreen over the game screen, or nullptr when there is no screen. Using the app keeps the game code free of front-end types.

The edge cases matter. If a result code is already set, a late request must be refused so that no second results screen appears. If there is no app, no object, or no list, nothing would count down, so I set the code at once. The header needs the override declared. The replay test should pin down several things: the results appear in the same frame as the request, the code is set 255 frames later, the outcome is passed with kTransitionLevelDone, and the run ends in the menu. The pinned hash probably needs refreshing.